When a layout in the old fixed format is read, pictures 2, 3 and 4 keep the blanks and tabs around their file names. A line such as "  spazi.bmp  " stays "  spazi.bmp  ", so the file is probably not found. Every other text in that format is read trimmed. Only the first picture's name should be taken exactly as its line stands. Pictures 2–4 should come back trimmed, with their Inserire flag and coordinates still read in order, and no messages should be raised. The format notes should say the same.

Today leggiFormatoWin hands the raw line list grezze to leggiImmagineWin for all four pictures. That function reads Inserire and notes the reader's position. It calls LeggiTesto only to advance past the name line. Then it takes the name from grezze at that row, untrimmed, falling back to an empty string past the end. So all four picture names keep whatever surrounds them on their lines. For the first picture that is intended. For pictures 2–4 it is not, because every other text in the format is read trimmed through the reader. That explains why a test currently expects "  spazi.bmp  " to survive as is.

I can fix this without duplicating the function. I'll make the raw lines optional by turning the parameter into a pointer. With a pointer, the name comes from the raw line as it does now. With nullptr, the name is simply what LeggiTesto returns. Both paths consume exactly one line before base::LeggiRighe reads the four coordinates, so the reader's position stays in step. A bool flag beside the list would also work. The pointer is clearer, though, because the first picture's raw-line reading needs the list and the others have no use for it. The call for Immagini[0] passes &grezze and the loop from 1 to NumImmagini passes nullptr.

The bounds check on the raw-line path stays as it is, so a truncated file still gives an empty first name rather than an out-of-range access. The comment above the function should say which picture takes its name raw and why. The format description near leggiFormatoCorrente should note that pictures 2–4 have trimmed names.

The existing old-format test now has to expect "spazi.bmp" for Immagini[1]. The round-trip step that trimmed the name by hand before writing in the current format is no longer needed, so I'll drop that line and its mention in the comment. Without the manual trim, the old-format read and its re-read through the current format should agree.

I'll add a new test that builds an old-format file with a padded first name such as " logo.bmp  ". It will also turn on pictures 3 and 4, with names carrying a leading tab and a trailing space. Each picture is six lines, so I can place them relative to the second picture's name. The test should check that all four pictures have Inserire set, and that the first name is kept whole while the other three are trimmed. It should confirm a coordinate after a trimmed name still reads correctly, showing the position is not shifted. It should also check that no messages were recorded.